When sealmill-press finishes a run, its output files are not guaranteed to be on disk. After a crash or power loss, a copy can sit under its final name with missing or partial contents, or a name from the run can vanish. Every published copy should have its bytes safely on disk before it takes its output name, and the folder's entries should be durable before the run reports success. This should not slow big built-in-signer runs with a flush per copy. Where the file system cannot publish without replacing files, the run should still work, and it should say what it can no longer guarantee. "Cannot create file" messages should also say why.

Today the press job handles output by path. It calls helpers such as writeNewFile, isNameTaken and removeFile with full paths built from outputDir. A signer puts each signed copy at a private temporary name, and that copy is then moved to its output name. Nothing orders the data against the name change. A rename can reach the disk before the bytes it points to, so a crash can leave an output name on an empty or partial file. The directory entries are never flushed either. The create error says only "Cannot create file out/no/1." with no reason, even though the system knows it, for example "No such file or directory" or "File exists".

I want each file step to go through one folder object, opened once for the run. Every signed copy then follows one order: write it, wait for its bytes, move it to its output name, and fsync the folder once at the end. Signer programs write a file, so each of those copies can get its own fdatasync. The built-in signer now hands the signed copy back in memory through signingEnded. That lets me gather copies into a batch, write them, and cover the whole batch with a single syncfs of the folder instead of one wait per copy. A plain fsync per file would be simpler, but on large runs the waits would outweigh the signing. I also want the folder's fsync to happen exactly once, not per copy.

Publishing must not replace a file that already exists. If the file system offers neither a rename that refuses to replace nor a hard link, I fall back. Each copy is written directly under its output name with exclusive create, then fdatasynced. A crash can then leave part of a copy under its real name, so the run must say so. A successful run now prints its details after the success line, and the job fills them with a note that the file system cannot publish atomically. Publishing can also fail while the next copy is still being signed, so the run has to remember how it ended and report that once signing returns.

There are edge cases. A full disk while the built-in signer's copy is written must be a file failure, exit status 6, naming the temporary file and the system's reason. It must also leave the folder completely empty, with no stray temporary files or snapshot. endRun has to drop the batch and remove the work, signed and snapshot names through the folder. The create message gains the errno text, so the expectations elsewhere that quoted the old wording need updating too.

For tests I run the real executable with a preloaded tracing library that logs file calls. The library can also fake a file system without atomic rename or link, and it slows each wait to 20 ms so that batching is visible on any disk. For every number, the trace must show, in order, the writeback of its signed temporary file, then a wait, then the rename to its output name, then the folder fsync. A wait here is either syncfs of out/ or an fdatasync of that file. In the fallback case I also expect the failed rename, the link attempt and an fdatasync of the output name. Across the run, "fsync out/" must appear exactly once. Waits must stay within a bound: 3 for three copies through a signer program, 150 for 300 copies through the built-in signer, and 6 in the fallback.

Each test also checks exit status 0, the right number of outputs, no leftover .tmp names, and the contents of one output. The "cannot publish atomically" note must appear exactly when atomic publishing is unavailable. A separate test caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, then expects the "Stream write error" message with "File too large" and an empty out folder.